The window has three tabs: settings, link traffic and measured output. Nowhere does it show what the receiver itself reports about its fix and the satellites it sees. Operators want a fourth tab for that, in both languages, that keeps up under a full-rate flood.

Today DlgTab holds three pages: the DlgZR415 settings page, the TrafficView and the OutputView. It builds them in buildUi and hands each one out through an accessor, so tests and the flood benchmark can reach a given page and make it the current tab. The header comment says the window is settings, traffic, then output. I am adding a ReceiverView as the fourth page, after output. It gets a forward declaration, a member that starts as nullptr, and a receiverView() accessor that works like the others. The comment changes to name the new tab. The construction goes in buildUi. There it probably takes the settings page's LinkTraffic source, because the tests emit bytesReceived on window.settingsPage()->traffic() and then read the parsed fix from the receiver view.

Tests should check that there are now four tabs, that tab 3 is labelled 接收机状态 in Chinese and "Receiver" in English, and that its widget is receiverView(). The settings page must still be the current tab at start. Every quality text and every filled table cell must be in English, with nothing empty. The benchmark gains a case that shows the receiver tab under the flood.